The export store test reads company "c1" by splicing its own match stage onto the generic query and calling the raw leakage-collection read. Company reading is being reshaped, so the test should read companies the way the service does, and still fail cleanly when a read fails.

Today the fixture's companies() helper builds a pipeline from a company.id filter for "c1", appends every stage of db::GenericQuery(), and hands it to GetLeakageCollectionDocuments. It checks the returned status with EXPECT_TRUE and returns the rows. GenericQuery is giving way to CompaniesQuery, which groups only places and leaves project.leakages empty. The entity getters now pass just their "$match" stages to ReadCompany and ReadCompanies. So this hand-built pipeline either stops compiling or yields rows that no longer match what the service reads.

I considered rebuilding the pipeline on CompaniesQuery directly. I'm not doing that, because leakages are probably filled in by the shared reader rather than by the pipeline. Then the test would quietly read rows without leakages. Instead I pass only the match stage to db::ReadCompanies and include company_rows.h. It returns a Result, so I EXPECT_TRUE on it. On failure I return an empty vector rather than dereferencing, which turns later assertions into plain failures instead of a crash. The tests built on this helper should keep pinning the exported company, now as the service's reader returns it.